In the S410/S510 report writer, WriteParams builds the Date, StartTime, Length and Interval lines of [Params] by hand for both the HRM and CSV texts. The shared section helpers already emit neighbouring [Params] lines such as the zone limits. These four lines should come from one shared place too, so every family's reports format them the same way and a fix only needs to be made once.

Right now WriteParams works out a CDateValue from StartDate(x) and a CTimeValue from the local TimeOfDay helper. It then writes seven lines: Date, StartTime and Length twice each, once in HRM form with FormatHrmDate/FormatHrmTime and once in CSV form through the CValueFormat with a tab, and then Interval through Both. Other families probably write the same block themselves. I'll move it into the hrm106 sections file next to WriteZoneLimits and declare it in that header. It will take the exercise, the length and the format. The length comes in as a parameter because the S410 gets it from S410Extras and other families will supply it differently. The new function builds the start time straight from x.start's hour, minute and second with a zero fourth field. That should match TimeOfDay, but I still need to check what TimeOfDay puts in the last field.

After this, TimeOfDay may have no callers left in this file, so I need to check that. The sections file also has to include family_reports for StartDate. A test should pin the exact output for an S410 and an S510 exercise: the order of Date, StartTime, Length and Interval between SMode and the zone limits, the CRLF endings, and the tab-separated CSV form.